When an operator callback raises a pop-up (a message, a yes/no question, a file selection), every timer tick stops until the operator answers, so the instrument goes unwatched for as long as the dialog sits open. Ticks should keep running behind a callback's pop-up, while no other operator callback runs. A tick itself must never wait on the operator. A message raised in a tick should be shown without blocking, and a question or file selection asked in a tick should fail at once with a clear error code. Tests need a way to keep a recorded pop-up open for a while.

Right now MessagePopup, ConfirmPopup and SelectFile each hold a uiimpl::CodeScope while they wait for the answer. That scope keeps out the tick along with every other operator event, so a callback that asks "Go on?" freezes monitoring until someone clicks. The existing test even pins this down, as NoTickRunsWhileACallbacksPopupIsUp. The fix is a separate wait scope, a PopupWait, that still blocks operator callbacks but lets the timer tick run. Allowing ticks brings a new hazard: a tick could raise a pop-up of its own and nest, or block. MessagePopup already posts its message when popups are held, so I extend that branch to cover a running tick. For ConfirmPopup and the file selection I can't post, because their callers need an answer. They return UIE_IN_TICK, a new code after UIE_NULL_POINTER, and go through Noted so the refusal is logged.

The header has to match this. Its top comment currently promises that no tick runs while a pop-up is up, and that has to be rewritten. ConfirmPopup's return comment gains the UIE_IN_TICK case. PopupRecorder answers instantly, which hides the interleaving I now care about. So I give it a `whileOpen` hook that runs before each answer and stands for the time the operator keeps the dialog open. A test can spin the event loop there, for example with QTest::qWait, and check that ticks advance behind a blocking pop-up but not behind one posted from a tick.

There is also a lifetime edge case. A tick may now discard a panel that owns the dialog currently in exec(). Deleting it outright would pull the dialog out from under the wait. So the deletion has to be deferred until that dialog closes, and this needs doing in the popup implementation. Tests should pin down four things. Ticks keep arriving while a callback's ConfirmPopup is open. The tick depth never exceeds one. ConfirmPopup inside a tick returns UIE_IN_TICK. A message inside a tick returns immediately. The callback should resume only with the operator's answer.